When a backup to an SSH server runs out of space and the folder of unfinished copies on the server cannot be removed afterwards (for example because something is mounted inside it), the summary reports that the folder could not be removed but drops the free space the server reported. The summary should still say that the file could not be written with so much space left, and also name the folder that could not be removed, with the server's reason. The user should get the full picture of a failed run, not lose half of it because the cleanup also went wrong.

Today `tidyServer` returns either the free bytes left on the server or an error string. `SSHCommand::removePartialFolders` gives back a `PartialRemoval` that carries both `removed` and `freeBytes`. When `removed` is false the function builds the error message and returns it, and the measured `removal.freeBytes` is thrown away. In `RsyncTransfer::run` the caller then sets `tidied` to the error and leaves `freeOnServer` unset. So the out-of-space summary loses its figure for the space left exactly when the cleanup fails, even though the server did report it.

I could keep the `std::expected` shape and squeeze the bytes into the error side, but the two facts are independent. The free space describes the server, and the tidy result describes the folder. So I give the function a small result holding both, a `tidied` expected<void, QString> and an optional `freeBytes`. The caller copies each one across without branching. When no folders need tidying, the result is default-constructed: tidied succeeds and there are no free bytes, which matches the old return of `std::nullopt`. The error text is unchanged, including the ": " plus the simplified output when there is output. The drive/share branch is left alone.

The test should run the full-server case twice: once plain, and once with a tmpfs mounted inside `.rsync-partial` so removal fails with "Device or resource busy". In both rows the summary must still contain the "could not be written with … left." phrase. In the mount row it must also name the partial folder on the server as not removed and end with the server's reason followed by "Nothing in it is needed any more; it can be deleted." It must not leak internal markers such as "MV_" from the command output. In the plain row the folder must be gone. In either row no unfinished files may stay in the folder, since the removal probably still deletes the files and fails only on the folder that holds the mount.